The 粗差检查 (blunder check) suspects and their what-if corrections appear only in the sheet's text block. When a user looks at the field-book grid, the suspect angle or side cell carries no note. That cell should show which observation is suspect, its estimated error, and the what-if result, so the user can find and fix the blunder where it was typed.

Today SignedMillimetres and WhatIfText sit in an anonymous namespace in the sheet-lines source, so only code in that source file can use them. The book evaluation builds grid warnings with rowOfStation, and it also needs the same wording for each WhatIf in table.blunders.what_ifs. I am moving the two functions out of the anonymous namespace and declaring them in this header next to ObservationText. Duplicating the formatting in the evaluator would let the cell text and the block text drift apart.

Each suspect maps to a row. An angle is keyed by its own station index, and a side by Index − 1, because a side is typed in the row of the station it leaves. Indices beyond rowOfStation get skipped. The estimated error is the negated correction, and it needs " mm" for sides. Tests should pin the row and column chosen for an angle suspect and for a side suspect, the sign of the error, and that no suspects come out when blunders.shown is false.